The indented list output stores its text in large chunks that are mapped in huge pages. A chunk only closes once its size has already reached the chunk size, so the last addition can push it a little past a huge-page boundary. That costs a whole extra 2 MB page zeroed for a few bytes, repeated across tens of megabytes of output. Each chunk should stay within its whole number of huge pages, including the room an addition reserves and its terminating null.

Today chunk() returns the last chunk until its size is at or above chunkSize, which is a megabyte for the first chunk and 8 MB after it. Each chunk reserves one and a half times that, so the string never copies. But because the check only happens before an addition, the addition that crosses the boundary lands past it. Worse, an append grows the string's room to roughly twice the text it reads and writes the null at the room's end, so the memory touched can go further than the bytes written. Any page touched past the chunk size is a fresh huge page that the kernel zeroes, all for a small tail.

I want to close a chunk early instead, before an addition like the previous one could cross. The size of the next addition isn't known when chunk() is called, so I use the last addition as the estimate. I double it to cover the room an append takes, and add a fixed 64 KB margin for slack and the null. The condition becomes size + 2 * lastAddition_ + margin > chunkSize. An estimate like this beats measuring the items first, since measuring would cost a second pass over the text.

The header needs a lastAddition_ member. Both addItems and add must record what they wrote; addItems measures the size difference around appendIndentedItems. An empty chunks_ still opens the first chunk. An addition larger than its predecessor can still overshoot, which the margin only partly covers. A test should check that every chunk but the last ends at or below its chunk size, and that the joined output is unchanged.